C++ entity names come out wrong in two cases. A friend function defined inside a class is named as if it were a member of that class (n::C::operator==). The compiler names it n::operator==, so callers cannot be matched to it. Members of a named union, such as a union's constructor, lose the union's name and clash with names in the enclosing scope. They should be named under the union (arg_ref::arg_ref). Members of an anonymous union should keep the enclosing scope as they do today. Both fixes are needed so that entity names match what the compiler uses and call resolution finds the right targets.

The walker gives each new entity a prefix from scopeFor. That prefix is the running prefix_, or the enclosing function's name plus "::" when a scope-opening type is defined inside a function. A friend function defined in a class body sits in the tree under the class, so it inherits the class's prefix. That is wrong: a friend defined in a class is a member of the namespace around the class. The walker has no notion of unions at all. A union specifier is neither an entity nor a scope, so the prefix stays at whatever encloses it. Its constructors and methods are then named as if the union were absent.

For friends I need two things in the Context that children receive. The first is the part of the prefix that names only namespaces, so I add namespaceLength and set it in addEntity when the entity is a namespace definition. The second is the kind of the immediate parent, so I add parent, set to the visited node's kind when visit returns. In scopeFor, when in.parent is a friend declaration, the prefix becomes prefix_.substr(0, in.namespaceLength). I check only the direct parent and not "any ancestor is a friend". The function definition is the direct child of friend_declaration, and any nested entities below it should still be scoped by that function. Because the truncation goes down to the namespace part, nested classes between the namespace and the friend are dropped too. That matches the language rule: the friend lives in the innermost enclosing namespace. Both friend_declaration and union_specifier need NodeKind entries and name mappings.

For unions I considered making a named union a full entity, like a struct. That would change the entity set and the entity types downstream. I would rather keep it out of the entities and only extend the prefix. unionScope reads the name field, cleans it, checks isUsableName, appends it plus "::" to prefix_, and updates out.prefixLength so the prefix is restored when leaving. An anonymous union has no name, so the function returns early and its members keep the outer scope, which is what C++ does. I apply this only for C++ (cpp_) and only when the union has a field declaration list. A bare `union U u;` reference must not push a scope. That means union_specifier must join the kinds for which childFacts is computed. Since a named union now takes the branch that previously went to recordReference, reference recording no longer runs for it. A union specifier without a body still falls through to recordReference as before.

Separately, the pre-order walk with the cursor loop is duplicated here and in the syntax-node helpers. I am moving it into a shared walkPreorder that takes a callback returning kDescend, kSkip or kStop and passes the cursor and depth. Here the depth-limit warning becomes a kSkip. visit still receives the cursor, which childFacts needs. The contexts vector indexing stays the same, with depth now a uint32_t compared against depthLimit cast to uint32_t.

Edge cases to think through: a friend declaration of a function with no body. That is probably a declaration that entityType does not accept, so the new rule likely has no effect on it, but it is worth checking. A friend at file scope outside any namespace gives namespaceLength 0 and an empty prefix. A union nested inside a struct should give S::U::member.

Tests should pin n::operator== for an inline friend inside class C in namespace n. They should pin arg_ref::arg_ref for a named union's constructor. They should check that an anonymous union's member keeps the outer name. They should also check that walks deeper than the limit still skip with a warning.